The list of background shell commands is hidden process-wide state, and the events pause is a free function that reads it. Tests and separate runs can't get their own set of background commands, and lifetimes are implicit. The set of running commands should instead belong to one explicit owner, which every shell that starts commands uses and which outlives them.

Today the header declares a free DoEvents(int) that reads a function-local static vector of Shell::Impl pointers. Every Shell in modes 1 and 2 pushes itself into that vector. Because the vector is global, the app routes its events pause through mediasweep::DoEvents, and a test that starts a Shell shares state with everything else in the process. I want an object that holds the running list and provides DoEvents. A Shell takes a reference to it in its constructor, which is explicit so that an owner does not convert implicitly into a Shell. The header needs a forward declaration and <vector>. The owner grants Shell::Impl friendship so that Impl can append to running_.

The owner must outlive each Shell. Impl's destructor calls Stop, and Stop probably removes the Impl from the list, so I'll document that lifetime rule on the class. The app holds one instance as a member. The test-side probe builds its own instance next to its Shell. Every other caller of the old free DoEvents or of the default Shell constructor still needs a look. A test should start a mode-1 command and pause on the owned instance until the command ends. It should then check the exit code and the output.